j3db has no way to carry a practice's data from one database file into another, so moving to a new database means doing it by hand. I want a `migrate` command that takes a source and a target database. Wrong calls have to fail with a clear German message and change nothing. That includes naming the same database twice, and `migrate` belongs in the list of known commands. The check that a database in a read-only folder can be listed but not written should run the real program as an ordinary user, not a forked copy of the test process.

Today the tool rejects an unknown command with "Unbekannter Befehl … (bekannt: init, ls, put, get, rm, import, param)". The WrongCallsChangeNothing table pins that exact text, along with one message for each kind of misuse. Once `migrate` exists, that list has to end with ", migrate", and the table has to say so. It also needs a row for the most obvious misuse. Migrating a database onto itself would read from and write to the same file, which is at best pointless and at worst harmful. So the call should stop early with "migrate braucht zwei verschiedene Datenbanken". Because that row sits in WrongCallsChangeNothing, it also pins that the file is left untouched. The test passes the identical path string twice. I still need to decide whether the comparison should look at resolved paths, so that another spelling of the same file is caught too.

The read-only-folder test currently relies on RunUnprivileged in the fixture. That helper opens the directory's permissions and forks the test process. If it runs as root, the child switches to uid/gid 65534, runs CJ3DbTool in-process, and sends stdout and stderr back through a pipe split on a NUL byte. That is a lot of hand-written process plumbing inside a unit test. Forking a live test binary and switching users inside it is fragile, and it is not how the tool actually runs. The program-level fixture already starts the real executable. I'd rather give its Start a command prefix, so that under root it runs through `setpriv --reuid=65534 --regid=65534 --clear-groups`. That runs the real binary as a plain person, which is what the test is about.

In the program test I init with `--sample` and then add read and execute for others to the directory. That lets the ls check look for a known sample file instead of writing one first. The test keeps its expectations: `ls` succeeds, `param set` exits with 1 and says "schreibgeschützt", and it never says "beschädigt". With the test moved, RunUnprivileged goes away along with the includes it alone used, namely sys/wait.h, unistd.h and algorithm. Its declaration in the fixture header probably has to go as well.

I'm also taking AMalformedMachineConfigurationStopsTheTool out of this error-test file. Before I do, I need to check that a malformed `j3machine.ini` is still covered somewhere. That means checking the "data must be an absolute Windows path" message with its line number, and that no database file gets created.